The test proving that result-list column widths carry over from one log search window to the next is roundabout: it loops twice over self-deleting windows and flushes deferred deletes. It should simply show that a width set before closing appears in the next window opened.

Right now the test builds a fresh self-deleting LogSearchWindow each round, resizes section 2 of the resultList header to 77 only in the first round, and checks columnWidth(2) against 77 in both. It then closes the window and forces QEvent::DeferredDelete through sendPostedEvents. The first-round check proves nothing, because it reads back a width just set. The flush suggests the widths are only stored when the window is destroyed, not when it closes.

I would rather use the search window the test already has. I resize its column, close it, then construct a plain LogSearchWindow on the stack and expect column 2 to be 77. That pins down what a user sees: closing the window is enough to carry the width over. If the width is currently written only on destruction, the saving probably has to move to the close path, and that still needs a look. Letting the stack window clean itself up avoids the manual event flush.